When an agent's poll changes a value on a connection that is already synchronised and idle, the change is not written right away. The write waits for the agent's event loop to come round again, which may mean polling its reactor first, so the mount sees the change later than it needs to. A lone change on a settled connection should be on its way before the loop turns again. Changes that arrive in a burst should still go out in a few writes.

Today outputPending() records the drain and, unless the stream is closed, pumping, waiting for room or already has a write posted, posts a write to loop_. Every record therefore waits one loop turn, and that turn can include a reactor poll before anything is sent. For a single change on a quiet connection this delay is pure latency, and the reader pays it. Batching should stay, because one poll can finish many records and each should not cost a write.

I will write at once from the calling context, but only when three things hold. The connection must be settled, meaning syncSent_ is true and the demuxer has nothing scheduled; the Connection needs a new isSettled() for this. No failure may be posted. At least kGather, 50 µs, must have passed since the last immediate write. writeNow() only writes bytes, as it does for a backlog. If the output drains fully, or a room wait or failure comes up, I return. Otherwise I fall through to the existing post, and records that follow within the window ride the loop's turn as before. drained() becomes an explicit drainedAt_ set to a single now(). A test should show that the mount applies a frame while the agent's loop stands still, and that the rest of the poll still converges.